When a requeue (for example after seeking the reader to a new place) resets the device's queued records, some of them can come back only after the requeue has stopped waiting for them. Their done notices are then lost, so the in-flight count never settles back to the number of records out, and playback from the new place can stall instead of reaching its end. This should hold whether the requeue happens while paused or while playing. Late notices should count off as ordinary ones, and playback should continue through to the final stop with no errors and with the tail audio intact.

Requeue resets its position state, calls TMMCustomSoundComponent::Reset, refills the ring with FillRing(false), and restarts the device unless it is paused. During all of this FResetting is set so that the notices for the records being reset are handled as part of the reset and not as finished buffers. When the wait for those records runs out, FResetting is probably still set. Records that come back after that point are then treated as reset leftovers. So are the notices for the freshly filled records. The count drifts and the chain never gets the buffers it needs to finish.

My fix clears FResetting right after FillRing and before the restart. Any late record then counts itself off through the normal notice path. I chose this over forcing the in-flight count down when the wait expires. Forcing the count would race with notices that are still on their way and could count them twice. With this approach the count stays driven by real notices alone. The order matters here. Clearing the flag before waveOutRestart means no new notice can arrive while the flag is still up.

The test has to produce late records on purpose. It does this with a test-only subclass that exposes Lock and Unlock, holding the lock across Requeue so the done notices cannot be processed until the wait has expired. It runs both paused and playing. In the paused case, it waits without pumping until InFlightCount equals QueuedCount, then calls Restart. It then checks that the stop log has reached one entry after the paused run and two, counting the paused run's stop, after the playing run. It also checks that the last bytes heard match the file data from the seek offset onward, and that no error was logged.